Expanding a sum raised to a power, as in expand((x+y+2*z)^7), is slow. Every factor of the sum is multiplied in as full expression records, and there is a merge and a sort on each round. The result should come out much faster. It must stay identical, term order included, to what the stepwise distribution produces today.

Today PowerOfSum holds the sum and calls Distribute n−1 times. Each round builds a product record for every pair of a result term and a sum term, merges like products, and sorts the survivors with the sum order before chaining them. For polynomials most of that record work is waste. The catch is that the sum order is not total on monomials: a product without a coefficient lines up against a like term's coefficient. So a cleaner order of my own would reorder results. Instead I replay the same merge and sort on packed exponent vectors, answering comparisons by walking the records the monomials would form, and I build records only for the final chain. Odd terms, too many variables, or coefficients that leave 64 bits make it return null, and I fall back to the general loop.

The fast path is skipped under LiteralRewriting, which keeps the literal mode as a reference. The freshly built chain probably needs the new MarkSimplified so it isn't simplified again. The test draws random sums, some with overflow or non-monomial terms and some with negative powers, and checks that both modes give equal output. It also checks that packing succeeds for most sums but not all.